The art view allocates and fills a brand-new image of the visible rows on every repaint, even though blinking, the caret and scrolling trigger repaints often and the image size rarely changes. Repainting should reuse the pixels it already has and keep its output the same.

Today `ArtView::paintEvent` calls `artimage::render`, which hands back a fresh QImage each time. The old `paint` relied on that image having been filled black, skipping rows whose `screen.row(r)` is null, and it went through `scanLine` for every font row and `font.pixel` for every font pixel. I want the header to offer a second entry point that takes a caller-owned QImage and rebuilds it only when its size or format differs. The view then keeps a `frame_` member and sets its device pixel ratio on each paint. Because the pixels are reused, nothing is pre-filled anymore. Missing rows, and rows past the end of the picture, have to be painted black explicitly, or old content will show through.

I am keeping `render` as it is, since saving and other callers still want a fresh image. It can probably wrap the new call. `paint` also has to return early on a null image, for example an empty size or a failed allocation. While I am in there, I will walk the bits and stride directly and read glyph rows from `font.bitmaps`. A test should check that the reused output matches a fresh render. It should also check that scrolling onto rows never drawn on leaves them black rather than stale, and that `sawBlink` still reports blinking cells.